When a job's output folder disappears while the job runs (an unplugged drive, a deleted folder), the end message lists every file as "replaced or removed". It should plainly say the folder is gone. On exFAT, FAT, SMB, FUSE and VirtualBox shared folders, untouched files are reported as replaced because those file systems hand out new inode numbers. When ffmpeg fails and the frames were also changed, the message drops the fact that the film was not kept. Messages that end with a full stop (ffmpeg's errors, explanations) come out as "….; …". End messages should be accurate and read cleanly.

Today the look at a job's files yields only a vector of names that `OutputRun::replaced()` finds no longer holding what the job wrote. `took_job_check` notes them into `job_report.replaced`, and `end_details` turns them into a "jobReplaced" clause. If the folder itself went away, every file probably shows up in that list, which buries the real cause. I want the check to carry two things: the replaced names and whether the folder is gone. So I'm introducing a small `JobCheck` with `all_kept()`, plus a `look_at(run)` helper that asks the run whether its folder is gone before listing replacements. Both the film's check inside `encode_film` and `start_job_check` go through it. `MadeFilm` and `JobWork::check` then hold a `JobCheck`.

In the report, a gone folder becomes `folder_gone`, holding the export folder's path, and `end_details` says "jobFolderGone" in place of the replaced list. For `JobEnd::FolderRefused` I clear it again, because that message already names the folder's refusal and saying it twice would be noise. The new string key probably needs entries in every language catalog. Those still need a look.

The film's fate was tied to ffmpeg's own result. `film_dropped` was set only when the error was `encoder::film_not_kept`, and the "animFilmReplaced" clause was only printed inside the `replaced > 0` branch. That branch misses a gone folder, and it also loses the fact when ffmpeg failed for another reason after the check found changed frames. I'd rather derive `film_dropped` from the check itself, `!all_kept()`, whenever the check ran. `film_error` is then recorded for any error other than `film_not_kept`. Both clauses can appear together, and the film clause now stands on its own after the folder-or-replaced clause. When the check never ran (ffmpeg did not start, or was stopped), `check` is empty and nothing is claimed.

False replacements come from file systems that renumber inodes when the kernel drops a file from its cache. `OutputRun` needs to know this so it can treat a file with the same device, size and last change as the same file. It can detect that itself, but tests must be able to force it. So `start_export_job` passes `renumbers_files(folder)` through an `App` member that defaults to `files::renumbers_files` and that tests can replace, in the same way `find_tool` is already swappable.

For the punctuation, I add `with_details(head, details)`. It drops a trailing full stop from the head only when there are details to append, so a lone sentence keeps its stop. Every end message that appends `end_details` goes through it: the done toasts (no ffmpeg, film failure, skipped, done) and the stopped, folder-refused, video-failed and limit-stop ends. I considered stripping the full stop inside each message template instead. But the stop often comes from text the program doesn't own, such as ffmpeg's error or `reason`, so trimming at the join is the only reliable place.

Tests should pin down several cases. Removing the folder mid-job gives one folder-gone clause and no list of names. A refused folder does not repeat it. A folder forced to count as renumbering reports no replacements for untouched files. An ffmpeg failure after a frame was replaced mentions both the error and the film not kept. A head ending in "." followed by details has no ".;", while one without details keeps its stop.